When organizing the desktop moves an item across volumes, extended attributes the target refuses are lost with nothing said. The copy should keep what a rename keeps. Whatever the target still drops should show in the run log, so the user knows which items lost attributes.

Today organizeDesktop calls MoveItem with the source, destination, error and journal steps. It logs only skips, and a move that succeeds is simply counted. The cross-volume copy underneath is being reworked to carry hard links, holes, extended attributes, owner, mode and times. Some targets will still refuse certain attributes, and the item should move anyway. So the caller needs a way to learn what was dropped. I am adding an optional MoveReport out-parameter to MoveItem, placed before steps, rather than failing the move, because refusing a whole move over one xattr would be worse for the user. Since steps moves from fourth to fifth position, this call site has to pass a MoveReport explicitly.

After journal.done, the manifest append and ++moved, I log AttributesNotKeptMessage with VisibleName, matching the skip line. restoreFiles needs the same handling, on both the first MoveItem call and its retry after ENOENT. Tests should use the attribute fault hook to force a refusal and then check that the item still moves, that each attribute name appears once, and that the log line is written. On macOS that hook is not consulted, because the system's own copier writes the attributes.